`set` can only change files outright. It cannot preview a change, and it refuses `--json` with "--json goes with show, get and where". A script therefore cannot tell beforehand what a `set` would do, and it cannot read afterwards what changed. A user also has no way to see whether a value already matches.

Wanted: `set --check` runs the same checks as `set`, writes nothing, and prints each setting's value before and after, then the files that would be written. `set --json`, with or without `--check`, reports the same as one JSON object, including whether any file's bytes change.

Today the CLI accepts `--json` only with show, get and where. The `jsonWithSet` case pins the refusal message. The help text says `set` checks every value first and then writes "the five files" once, all or nothing. Nothing reports what a set did, and there is no dry run. I am adding `--check` and allowing `--json` for set. In this test table, `jsonWithSet` goes away and `checkWithShow` takes its place, so the usage error still has a case: `--check` with show must exit 2 with "--check goes with set only".

The key choice is what "changed" means. I could compare values as get shows them. That would miss a case a user cares about: a file whose text differs from what the tool would write even though the value reads the same. An example is `bLogIPInChat=false` written by hand, which `set bLogIPInChat=0` rewrites as `False`. I define "changed" as a byte of some file changing, and I list in "files" exactly those files. The help text is being reworded the same way: only the files whose bytes change are written. To pin this down I add a setup helper, `lowerCaseLogIP`, which lowercases the switch in QuillonMod.ini. The case `setJsonChangedByBytesAlone` then expects `"changed": true` while before and after both read "False", and expects the file edit from `false` back to `False`.

The `--check` output needs its own fixed text. Each setting gets either `NAME: "BEFORE" -> "AFTER"` or `NAME: "VALUE" (as it is)`, followed by "would write QuillonMod.ini". `checkTellsWhatWouldChange` expects all three lines as one stretch of stdout, so the order and the newline after each line are pinned. That case gives no file edits, which I take to mean the files must stay untouched. I still need to confirm how the harness treats an empty edit list.

Several edge cases deserve cases. When nothing changes, the JSON must still be well-formed, with `"changed": false` and `"files": []`. The name typed in lower case, `timelimit`, should come back as `TimeLimit`, the canonical name. Values appear as get shows them, not as they are stored. PercentageLootDropped reads 29 before and 35 after, while the file goes from `Dropped=0.29` to `Dropped=0.35`. ForceBuying=1 shows True on both sides. A loadout name outside ASCII, `CafeEuro`, has to round-trip: shown as get shows it in JSON, written in the code page as `Caf\xe9 \x80`. The "files" list in the multi-file case reads QLLoadouts.ini before QuillonMod.ini, probably in name order. The JSON must keep that order stable.

`--check` must refuse exactly as set does. With `--check --json` and a value containing a carriage return, `checkRefusesAsSetDoes` expects exit 2 and a message containing "thief3: ". This holds even though an earlier, valid TimeLimit=45 comes first, so validation of all values still runs before any report. The exit status stays 0 whether or not anything changed. Both the check and the JSON cases use 0 for changed and unchanged runs alike.

Outside this file, argument parsing has to accept the two flags for set and reject `--check` elsewhere. The writer has to compute file bytes without saving them, so check and changed-detection share one path. The help text is already being updated, and the `help` case here still only looks for the show line and "Exit status". The warning case for a running game should be unaffected, but I want to look at whether `--check` should also warn.